The CLI tests dig through JSON output with long chains of object and array lookups, which makes assertions on fields like a memo's id hard to read. Several test files also keep their own helpers to snapshot every file in a vault, so "a failed command leaves the vault unchanged" is checked in slightly different ways. The tests need a short way to reach a nested JSON value and one shared snapshot.

Today `CliRun::json()` returns only the top-level object, so a test that wants the id of the first listed memo has to chain `.value(...).toArray().at(...).toObject()` itself. I am adding a `json(path)` overload that takes a "/"-separated path. Each step is tried as an integer: if it parses, it indexes an array; otherwise it is an object key. Keys made only of digits therefore cannot be reached this way, which is acceptable for the output we test. A wrong path should not throw: a missing key or an index past the end gives an undefined value, and the comparison fails cleanly.

`CliVault::contents()` builds its map from `files()` and `read()`, and the repository test has its own `contents(root)` built on `QDirIterator`. I am moving one `fileContents(root)` into testvault.h and using it in both places. It walks subdirectories, includes hidden files, and keys entries by path relative to `root`. A file that cannot be opened is left out of the snapshot. Because each test compares two snapshots from the same helper, the change of keys is harmless. I still need to check whether `files()` already included hidden files, since the CLI snapshot may now cover more than before. The concurrency test should move to the path accessor.